Right now the program starts as an empty, generic main window titled "Ovrin" at a fixed size. It does nothing else. Opening a .ve project from the desktop does not load that project. Launching it a second time starts a second copy rather than reaching the one already running. There is no application appearance, no log file, and no way to capture documentation screenshots. The entry point should start the real application: open the project passed on the command line, send it to an already running instance when one exists, and support an unattended screenshot run.

At present main builds a QApplication, sets the application name, and shows a bare QMainWindow titled "Ovrin" at 1280 by 800. Command-line arguments are ignored and the real shell is never used. The fix is to hand startup to AppDelegate and drive it through the same lifecycle order the delegate expects: install process hooks, start the instance channel, queue any opened URLs, then call applicationWillFinishLaunching and applicationDidFinishLaunching. I also set a display name and the desktop file name "ovrin" so the desktop can match windows to the launcher.

To find the document I take the first argument after argv[0] that does not start with '-'. A "--" ends option parsing, so the argument after it is taken even if it starts with a dash, and a trailing "--" with nothing after it yields nothing. I make the path absolute with QFileInfo, because the running instance that receives it probably has a different working directory. Before any appearance or logging setup, I call QMInstanceChannel::sendToRunningInstance. If it succeeds, this process exits with 0. That means a second launch leaves no log noise and never opens a window.

A screenshot run, signalled when QMScreenshotTour::requestedFolder is non-empty, skips both the handoff and startInstanceChannel. That way it neither disturbs nor is captured by a normal session, and it then starts the tour owned by the delegate. Tests should check that documentArgument skips options, honours "--", and returns empty when there is no document. They should also check that a second launch forwards its document and exits.